Unit 20's point table keeps its own idea of whether it is open, separate from the unit record that every other unit goes through. The two can disagree. The table also refuses a file name only when unit 10's product already holds that file. A file held by any other unit passes, so two units end up sharing one file. The point table should be connected and disconnected like any other opened unit. It should refuse any file another unit holds, naming that unit. It should be closed properly, with its final truncation, when the run ends. A failure it reports should stop the transfer outright.

Today the point table code keeps a `connected` flag in its `TableConnection`. It tells the unit table only through `note_opened_unit` and `note_closed_unit`, and `point_table_connected` answers from its own flag. The same-file check calls `is_product_file` and puts `product_unit` in the message, so the only clash it can see is with the product file. Everything else that knows which unit holds which file is ignored. The product side is also dropping its own connected flag in favour of the unit record, so two modules holding private state about the same question is the thing to remove.

The fix is to make the unit record the only answer. `open_point_table` asks `unit_holding_file(entry)`. If any unit holds the file, it fails with `msg_same_file` and that unit's number as the value. The open is then registered with `connect_opened_unit(table_unit, entry, close_at_end)`. `point_table_connected` becomes `find_unit(table_unit).opened_by_name()`, and `close_point_table` ends with `disconnect_opened_unit`. The small `close_at_end` wrapper takes a `UnitRecord&` and calls `close_point_table`. This way end-of-run closing reaches the table through the unit record like any other opened unit, and nothing has to call into this file by name. I could keep the flag and mirror it into the record, but that keeps the two sources of truth that cause the trouble.

Error reporting moves to `fail` and `fail_system_call`. The old calls could apparently return. `write_block` had an explicit `return` after reporting, and the unopened-unit code now documents a case where a report returns. That is risky here. If `refuse_transfer` returned after a failed `fstat`, `open_for_transfer` would go on to read an unset `st`. The directory check would likewise go on to open the file. I mark `refuse_transfer` `[[noreturn]]` and rely on `fail_system_call` not returning. That also lets the designated-initializer form of `fail` replace the hand-built `Failure` blocks. The includes follow the file helpers to `textio/`, and `conversion/product_file.h` is no longer needed.

Some edge cases need care. `close_point_table` is now guarded by the unit record. The unit record must therefore stay "opened by name" until `disconnect_opened_unit` runs, after `finish_transfer` has truncated and closed the descriptor. The `close_step` sequencing still makes a retried close resume where it stopped. When `close_at_end` runs during end-of-run closing, it calls `disconnect_opened_unit` on the record being visited. I still need to check that the end-of-run walk tolerates a record disconnecting itself mid-iteration, and that a failure raised inside it does not re-enter the closing. `find_unit` may create a record for unit 20 just to answer whether it is connected. That is probably harmless but worth a look.

Reopening unit 20 under the name it already holds also needs checking. `unit_holding_file` could return `table_unit` itself, and whether that should count as a clash depends on what the callers do before reopening. The old check could never hit this, because it only looked at the product file.

Tests should cover the following. Naming a file already open on some unit other than 10 fails with `msg_same_file` and carries that unit's number. A clash with unit 10 still fails as before. After open, the unit record for 20 reports opened-by-name, and after close it does not. A run that ends without an explicit close still truncates the table to the written length and closes it. A failed write or `fstat` stops at the report instead of carrying on.